Batch conversion of points to MTB quadrant codes is slower than it should be on files with millions of lines. The per-point code computation should run faster while giving exactly the same codes and still rejecting points whose row or column leaves the 16-bit range.

Today codeGenau works out the scale k at runtime, computes powers of ten in a loop, and divides by row height and column width values that are only known at runtime. It picks each quadrant with branches, which random points probably mispredict often, and it returns a std::optional<Code>. I want the scale to be a compile-time constant. So I plan a template over the number of decimal places, up to MaxStellen, use a constexpr table of powers of ten, and dispatch on k with a fold. That lets the compiler turn the divisions into multiplications. I will also compute the quadrants without branches. It also means rejecting negative stellen or k above MaxStellen, which the runtime loop never checked.

Filling a caller's Code and returning bool keeps the hot path simple. It also lets a batch caller declare the Code once. The header comment and every caller need updating: the main program, the batch loop and the tests. The existing test, where cell centres map back to their own code, should still pass with only its calls updated, and a benchmark tells me whether the work pays off.